When an EMSI answerer rejects a caller's password, it sends nothing back and just ends the session. The caller cannot tell a wrong password from a dropped line. The refused caller should be acknowledged and told plainly that its password was bad, in the usual FidoNet way. Nothing should be transferred, and the caller should end up with a Refused result of its own.

Right now the password loop in TState compares each configured password with the one the caller gave. On the first mismatch it returns Fail(TQLEmsiEnd::Refused, "Bad password from " + address). That happens before the ack and before SendOwn, so the caller's EMSI_DAT gets no reply at all. The caller can only time out or give up, and it ends with some generic non-Completed result. FidoNet mailers handle this differently: they acknowledge the packet and put BAD_PASSWORD in the password field of their own EMSI_DAT, with no protocol offered. I'll add a small refuse path that does the same. It appends the two acks, sets Password to the bad-password marker and Protocol to None, calls SendOwn, and then fails with the same Refused end and text as before. Protocol None should come out as NCP in the compatibility list, but I still need to check that in the encoder.

The answerer test needs updating to match. Every caller now gets an ack. A refused caller's reply carries Password "BAD_PASSWORD" and Compatibility {"NCP"}, and the answerer still ends Finished and Refused. An accepted caller should not be finished. In the loopback test the point should now end Refused as well, not merely non-Completed, with no files moved on either side. That depends on the caller side treating BAD_PASSWORD as a refusal, which probably needs its own change.